The GUI can read EDID only over the dedicated I2C adapters (Black Box, Service Kit, S3 ViRGE). On Linux, the kernel already holds the EDID of every connected display. Users need a menu command, "Read from connected display", to load that EDID without any adapter.

Today the command table holds the file and exit commands, EDID Read and EDID Write, and one entry per adapter channel. Each entry carries an id, a menu label with an accelerator, a flag (its meaning still needs a look; both EDID Read and EDID Write set it), and a status tip, which for Exit, EDID Read and EDID Write is a long line and a short one separated by "\n". The document class is learning to discover Linux buses and connectors, and the CLI gains routes to them. The GUI still has no entry point that takes the EDID the kernel already holds for a connected display. That route needs no I2C traffic and works where the adapters are absent.

So I add a command id kCmdReadFromDisplay right after EDID Write. Its label is "Read from connected &display", with no shortcut. I set its flag to false, not to the true that EDID Read and EDID Write use. Its tip follows the same long/short form as Exit, EDID Read and EDID Write. The id still has to be declared, given a handler in the document or frame that reads the kernel's copy for the chosen connector, and placed in the menu. A test should pin down that the table holds the new entry with this label and tip, and that the command loads the kernel's bytes into the document.